`--resume` still skips some outputs that a crash cut short. A LAS 1.4 output whose extended VLRs run past the end of the file passes as finished, and so does a COPC output whose hierarchy is damaged. Each of these should count as unfinished and be moved again. An input cut short in its extended VLRs should also be refused as truncated, with the same kind of message LAS and LAZ inputs already give. This includes COPC inputs, wherever the cut falls. Separately, a move that does not need the input's CRS should not depend on PROJ's database just to identify it.

Today `output_is_whole` reads the header and then checks one of two things. For an uncompressed file it checks that `read_layout` finds a layout consistent with the size. For a compressed one it calls `whole_compressed_file`. Neither check looks past that point. A LAS 1.4 file can carry extended VLRs after the points, and nothing checks that each of them fits in the file or that there are as many as the header announces. A COPC output's hierarchy lives in one of those records, and it is never examined. So a file that a dying machine left short somewhere in its EVLRs probably looks finished, and `--resume` reports it as skipped.

The input side has the same gap. For a compressed input, `read_compressed_layout` and then `copc_input`/`check_copc_input` go looking for COPC records and the chunk table. On a file cut short those reads fail with whatever message they happen to produce, not one that says "truncated". For a LAS input, `require_layout` only covers the points.

I want a single helper, `evlrs_cut_short`, beside `walk_evlrs` in the VLR code. It returns a "truncated: …" string, or nothing. It only applies when the header is LAS 1.4 sized and minor 4 or above, and the start and count of the EVLRs are both nonzero. It walks the EVLR headers it can read and adds up the bytes they need. When a header cannot be read, or a payload runs past the end, it adds the size of the remaining headers and stops. The arithmetic saturates, since a length read from a damaged header can be anything. The message gives the count, the start, the bytes needed, the file size and how many are missing. I return an optional rather than throw so that both callers can use it: resume just wants a yes or no, while the mover wants to raise `refused`.

In `output_is_whole` I run this EVLR check first, then the existing layout or compressed check. For a compressed output that passes, I also run `check_copc_input` when it is COPC. That is the same check every COPC input gets, so a broken hierarchy throws `Error`, and the existing catch turns it into false. I prefer reusing that check over writing a narrower hierarchy test for resume. In the mover, a small member `refuse_cut_evlrs` throws `refused` with the message. For compressed inputs it must run before `read_compressed_layout`, because the COPC records and the chunk table are exactly what a cut destroys. For LAS inputs I put it after `require_layout`, so a cut inside the points still gets that function's own message.

Separately, `read_crs_of` takes a flag from `needs_declared_crs(settings_.crs)`. A move that never uses the input's CRS, such as a plain motion, can then report what the records state without asking PROJ's database to identify it. With `--to-crs` alone it still reads the CRS through PROJ. The signature change means `read_crs_of` and its other callers need a look.

The tests should cover several things. First, write a LAS 1.4 fixture with EVLRs and produce LAS, LAZ and COPC outputs. Check that a second `--resume` run reports the file as skipped. Then cut each output at several places: inside the points, inside the chunk table for compressed outputs, inside each EVLR's header and payload, and one byte short. Each time, check that the file is reported moved and comes back byte-identical to the whole one. A COPC input cut short anywhere should be refused as truncated. Moves that don't need the CRS should run with PROJ_DATA and PROJ_LIB pointing nowhere and still report the EPSG code, plus the name where the records give one.